While the camera streams a 16-bit mode, the capture thread holds the frame lock for the whole 16-bit to 8-bit conversion of every frame. The GUI thread takes that same lock for every feature change, so it regularly waits a full conversion, and on large frames the window stalls. The capture thread should hold the lock only as long as it takes to copy the frame's samples and hand the finished image over. An image made for a mode or buffers that changed in the meantime must never be shown. The displayed result must stay the same.

Today `CaptureThreadProc` takes the frame lock with `EnterUnlessAwaited` and, if `m_streaming` is set, calls `ConvertCurrentFrame` and then `TakePicture` before `Leave`. `ConvertCurrentFrame` walks the whole frame. Each int16 sample is shifted right by `m_effectiveDepth - 8`, clamped at zero, and written into `displayCopy`. It flips the rows bottom-up, skips `USB_SERVICE_ROWS` on interface type 1, and pads to a DWORD stride. That per-pixel loop is the expensive part, and all of it runs under the lock. The lock is held that long only because `currentFrame` and `displayCopy` belong to `m_frameBuffers`, which the GUI thread can reallocate when the mode changes.

My plan is to split the pass into three steps. Under the lock, I copy the samples the image needs into memory owned by the thread, in an `m_conversion` object. Then I leave the lock and convert that copy. Then I take the lock again with `EnterUnlessAwaited` and publish the image as the display copy by handing the buffer over, not copying it, and call `TakePicture` while the lock is still held. Copying raw samples is much cheaper than converting them. Because the copy is the thread's own, a frame that arrives during conversion cannot tear the image. I could instead convert straight from `currentFrame` without the lock, but the GUI thread may free or replace those buffers, so I won't.

The lock is free while I convert, so the mode can change before I publish. `Publish` therefore compares the geometry the image was made for with `CurrentDisplayGeometry()` at hand-over time. That means width, height, first row and shift. It must also refuse when the display buffers themselves were allocated anew, including a switch to an 8-bit mode that has no display copy. When it refuses, the old display copy must stay exactly as it was. I also recheck `m_streaming` after re-entering. If the conversion fails or the lock is awaited, the pass skips the picture with `continue`; in that case the lock is not held, so there must be no `Leave`.

When `CopySamples` declines, for example in an 8-bit mode or a mode that does not fit the buffers, the pass falls through to `TakePicture` under the lock as before. That matches the old behaviour, where an unfit mode was simply not converted. To keep the geometry in one place, I factor it into `CurrentDisplayGeometry`. The fit check and the per-pixel loop move into a shared `DisplayFits` and `ConvertForDisplay`, so `ConvertCurrentFrame` and the thread compute the same image. I need to check that the shared routine still does the bottom-up flip and DWORD padding that `StretchDIBits` expects.

The tests should pin down several things. First, the published image comes from the copied samples, not from a frame written after the copy. Second, the rows come out flipped with the service rows skipped and the shift applied. Third, each kind of change drops the image and leaves the display copy untouched: size, depth, service rows, a larger reallocation, or an 8-bit mode. With the simulator streaming, a stubbed converter can confirm two more things: another thread can take the frame lock during conversion, and the samples it receives do not point into `frames[0]` or `frames[1]`. That stub needs a test seam for the sample converter, which probably lives beside `ConvertSamples`.

Finally, the existing frame-lock benchmark should show how long the lock is now held compared with the bare cost of the sample copy and the picture copy. Measuring several camera sizes, each in its own process, makes that comparison meaningful.